Whether the keypad's Enter and arrows play the game or are left to a screen reader depends on Qt's live answer about assistive technology. Tests cannot set that answer, so neither behaviour can be checked. Make it controllable so a test can cover both cases.

Today TKeyboardPlay::KeyPressed returns false for any key carrying Qt::KeypadModifier whenever QAccessible::isActive() is true. That leaves the keypad Enter and arrows to the screen reader. Otherwise it strips the keypad modifier and matches the key against the usual bindings. Because that call is hard-wired, a test gets only whatever the test environment reports. It cannot check that the keypad keys are handed over when a reader listens, or that they act like Return and the arrows when none does. I'll keep a std::function<bool()> member that defaults to &QAccessible::isActive, so the real behaviour is unchanged, and add a setter to replace it. A virtual hook or a global override would work too. A per-instance callable is simpler, and it goes away with the form.

The test should find the filter with findChild<TKeyboardPlay*>() and force each answer in turn. With a reader listening, keypad keys must leave the state unchanged. Plain Return, Left and Space must still act in both cases. Without a reader, each keypad key must match its main-keyboard twin.